Making a folder store reads our own device file on the caller's thread, at once. When that file is large, this blocks whoever made the store. The own file should be read on the worker, as peer files already are. A write made before that read finishes must not lose what the file held, and neither must a quit.

Today the FolderKeyValueStore constructor calls loadOwnFile() directly. Its own values are therefore there as soon as the store exists, and the tests rely on that. One test reads data() from a freshly made store right away to check that our writes survived being set aside. I am moving the own-file read onto the worker, ours first, with a watcher that finishes it on the store's thread. Once that is done, a freshly constructed store no longer holds those values yet.

Tests that reopen a store and check its contents straight away now have to wait for the own values first, through something like readOwnValuesNow(). This test is one of them, and it should keep asserting that the set-aside folder is still whole and that "dismissed" is read back. The harder part lives in the store itself. A write made before our file is read has to wait for that read and keep what the file held. A quit made after such a write must also wait for the read and not give it up. Other tests should pin these cases down by holding the read with a blocking decoder.